The sale export/import benchmark reports time and peak memory for one import path only: the preview read on the main thread with whatever .xlsx reader the program uses. The .xlsx reader is now built on expat, and the import form reads its preview on a worker thread, so the numbers no longer answer the questions that matter. Is the new reader actually faster than the QXmlStreamReader one? How much of an .xlsx import is unzipping and how much is XML parsing? What does the worker-thread path cost? The benchmark should show all of this side by side, still with each step's peak memory kept separate.

Today the benchmark's parent process names a file for each count and suffix, then runs two child processes. The first exports. The second imports, which runs `SaleImport::Analyse` and then `SaleImport::Write` against an empty database and prints total wall and CPU time, peak memory, and the preview/write split in wall time only. Each step runs in a process of its own because the peak is a high-water mark. I keep that rule for every new measurement, so none of them inherits another's peak.

For the baseline I don't want a second import routine. The import goes through the sheet-reader factory, so a child started with an extra argument swaps it with `SheetReader::SetXlsxFactory` to build the earlier reader, then runs the same `Import`. That way both readers are timed through identical preview and write code. A third child imports through `SaleImportRun`, as the form does. It waits on `Finished` in a local `QEventLoop`, checks `Result()`, and takes `CurrentPreview()`. The worker and baseline runs each print a tag so the lines can be told apart. I also record CPU at the end of the preview, so the CPU split between preview and write is visible. A worker thread can shift wall time without shifting CPU.

To find out where the time goes, a separate child takes the sheet entry `xl/worksheets/sheet1.xml` and runs it through several stages. First it unpacks the entry with libarchive and discards the bytes. Then it scans the same entry with QXmlStreamReader and with expat, counting start elements. Finally it reads every row with each .xlsx reader and prints the speed-up ratio. A small templated `Unpack` hands out 64 KB chunks plus a final call flagged last. Expat needs that flag for `XML_Parse`. QXmlStreamReader is fed with `addData`, and its loop has to stop on `PrematureEndOfDocumentError`, which only means the next chunk hasn't arrived yet. Equal element counts and equal row counts across the stages are a cheap check that every parser saw the whole sheet.

libxml2 is worth a line when it is available, but its text reader has no push interface. So I unpack into a reserved `QByteArray` first and time the parse alone with `xmlReaderForMemory`, saying in the output that unpacking is excluded. Because libxml2-dev may be missing, this is guarded by `WEIBAO_BENCH_LIBXML2`, and otherwise a line says it wasn't built. The build files still need a look: the bench must link libarchive and expat, and define that macro only when libxml2 is found.

The parser comparison and the baseline only make sense for .xlsx, so the parent runs them only for that suffix. CSV still gets the plain import and the worker import. Any child that fails aborts the run with 1, as before.

The benchmark itself checks nothing beyond counts. The real guarantee that the two readers agree belongs in the reader tests. There, a transcript of rows and row numbers (or a refusal, trimmed after the "格式有误：" prefix) from each reader is compared over the sample workbook, our own export, hand-made workbooks and damaged sheets. The worker path is tested separately: its preview must match what `Analyse` produces for the same rows, and the form tests must wait until reading finishes before they inspect labels or click import.